Every database operation prepares its SQL text again on each call. Prepared statements should be reused per connection instead. Reuse must not change behaviour. A read that stops early must not hold the database open, so backups still see recent writes and the file returns to rollback-journal form on close. Statements must also never run stale after a schema change.

Today each operation calls newQuery, which builds a fresh QSqlQuery on the connection, and then prepares the text. I want to fetch a prepared statement by its text from a cache owned by the Database and tied to the connection. The cache is cleared in closeConnection so a reopened archive never uses another connection's statements. It is also cleared after executeQuery, because free text can alter tables, indexes or triggers. Keeping long-lived QSqlQuery members per statement would be simpler, but it would leave reads open and could not be invalidated cleanly.

The hard case is a select that stops after its first row. getThreadId probably goes through selectValue, which calls next once. A reused statement still in the middle of that read keeps a read open on the connection. The write-ahead log then probably cannot be folded into the file for the backup copy or on close. So each cached query must let its statement go when the operation ends.

The test inserts two threads, reads only the first id, and then inserts an sms. The backup copy must contain that sms, and a second read must still return 1. After deleteInstance, bytes 18–19 of the file must both be 1.